When a Kismet log is converted with the Bluetooth layer requested, its Bluetooth devices are still counted as left out and never become records. The Wi-Fi access points are also placed and handed on even when the Wi-Fi layer was not requested. The Kismet reader should honour the chosen layers. With Bluetooth requested, each Bluetooth device should become a record of that layer, placed from its own reports and kept apart from an access point with the same address. Without Wi-Fi requested, the access points should be reported as left out rather than converted.

Today the reader ignores `m_targets.layers`. `m_devices.read` counts every device that is not an access point as left out, Bluetooth included. Then either `handGrouped` or `handPlaced` runs, depending on whether sightings are wanted. While packets are read, the static `addSighting` adds each position to a `SightingCentroid` on the access point and keeps the strongest dBm. Afterwards each access point without a fix is left out, and a failure after some output becomes a "damaged after N access points" note.

To read Bluetooth devices I need the same placement logic: a weighted centroid plus the strongest signal. I don't want to copy it. I'll move the centroid and `strongestDbm` off `KismetAccessPoint` into a small `KismetPlacement` in the packets header that has its own `add`. The access point then holds one `placement`, and `placeAlone` resets it by assigning a fresh one instead of resetting two fields. Bluetooth reading goes in its own file, `readKismetBluetooth`, because `KismetDevices` is about access points and should stay that way.

`KismetDevices::read` needs to know whether Bluetooth is read separately. Otherwise those devices would show up both as records and as left out. I'll pass a `bluetoothRead` flag down to `countOthers`, and it will add a `phyname != 'Bluetooth'` condition to its grouping query. The Wi-Fi branch moves into `readWifi`. When the Wi-Fi layer isn't wanted, it tallies all the access points as "Wi-Fi access points" and returns true without touching the packets. The "without a fix" count happens only when Wi-Fi is actually placed, so an unwanted access point isn't counted twice.

Error handling gets a bit subtler. I'll chain `readWifi` and then the Bluetooth read. If Wi-Fi fails, Bluetooth is not attempted, which matches the damaged-log behaviour of stopping at the first damage. A failure is turned into a fail or a note only while `m_counts.failure` is still empty, so a failure already recorded in the counts is never covered by a damage note. The note should now say "records" rather than "access points", because Bluetooth records count towards `m_counts.records` too. Whether the Bluetooth reader increments that counter and sets its own failures is something I still need to check in its implementation.

One edge case is an address that appears both as an access point and as a Bluetooth device. These must stay two records, each placed from its own packets. The Bluetooth one is placed from scan reports rather than from the access point's packets. Another is a log with Bluetooth requested but no Bluetooth devices. It should behave exactly as before, apart from the note wording.

The test should use the sample log with Wi-Fi plus Bluetooth. It should expect the three Wi-Fi records unchanged and one Bluetooth record for the device at 00:11:22:33:44:01 named "Pixel Buds" at -25 dBm, placed at 10,10. That address is the same as the first access point, but the place differs. The left-out text should show only the Wi-Fi client and the one access point without a fix, with no Bluetooth entry. With the layers set to just "bluetooth", only the Bluetooth record should come out, and the left-out text should show the client plus "4 Wi-Fi access points", including the one that has no fix.